Layer search has no plain reference to check it against. I want a simple way to search a layer that looks at every live feature in turn. It should take the same expression and give the same errors as the normal search, so tests can confirm that the normal search returns the same features.

Layer::Search parses an OR-list of column = "value" terms and returns a FeatureSet of matching ids. Its own path to those ids is more involved, probably through an index. The tests expect a fixed behaviour: column names match in any case, values match exactly, results come in layer order, and each feature appears once. That is hard to prove over many random layers without a second, obviously correct answer. I add a const member next to Search that does the naive thing rather than reusing Search's path to the ids, so the two can disagree when one is wrong. It calls parseSearchExpression and resolves each term through columnIndex, which is 1-based and returns 0 when the column is missing. On a missing column it throws the same GisError naming the layer and the column.

The scan then walks store_ slots, skips slots that are not alive, and stops at the first matching term so a feature is listed once even when terms repeat. Ids come in slot order. Whether that always equals layer order after deletions still needs a look. A randomized test should compare both searches' codes and their error text.